The extent a program sets on a sheet (MaxRow/MaxCol) lives only in the control and is lost whenever the book is written and read back. A core that sets the extent on the engine's sheet, with no widget involved, is also never shown by the grid. The extent should be visible in the control and should survive a round trip through the file.

Right now TGxBookProxy keeps explicit extents in a private m_extents hash keyed by sheet id. extentOf consults it first, set_MaxRow and set_MaxCol write to it, and Read, InitTable and AssignFrom clear or copy it by hand. Nothing in the sheet itself carries the extent, so saving to VTS drops it, and setting it on the sheet from outside the proxy does nothing. The layoutChanged handler only calls applyLayout and never re-applies the extent.

I'll move the extent into the sheet's SheetView, with extentRows and extentCols, where 0 means "follow the used range". I'll add Sheet::setExtent and have the proxy read from the view. This fits better than keeping the hash and syncing it on save, because the file format already stores the view and an external core needs to set it through the engine. I'll add a proxy setExtent that leaves the modified flag unchanged, since an extent isn't a content change. The layoutChanged handler then has to re-apply the extent when it differs from the model. DeleteRange shrinks only an explicit extent, and the hash clearing in Read, InitTable and AssignFrom goes away. The test sets 12×8 on sheet 0 via the engine and checks that the model shows it. It then writes and reads the file and checks MaxRow/MaxCol, and checks that sheet 2 still reports kDefaultRows.